The shared optimiser driver and the helper that pins equal-bounded parameters only handle exactly two parameters, since both hard-code n = 2. A distribution fit with three parameters, such as one that also estimates a threshold, cannot use them. Both should work for any parameter count, and existing two-parameter callers must behave exactly as before.

Right now zfit_optimise fixes n and nh as constexpr values of 2 and 3. zfit_hold_given loops j over 0 and 1, zeroes hess[1] and sets hess[0] or hess[2] to 1. That only fits a packed 2×2 upper triangle. I want a version that takes n. The smallest disruption is to keep zfit_optimise's signature and make it a thin wrapper that passes 2 into a new zfit_optimise_n. Then the two-parameter callers don't change. Inside, nh becomes a runtime value, and the workspace size via znewwsz(n, 1, 0) already takes n. I still need to check that the allocation and copies below it use n and nh rather than literals.

For zfit_hold_given I read the size from o->n. That means the optimiser record has to carry an n field, set by the driver, and I need to confirm that. For each equal-bounded j, I write the whole row and column in packed upper-triangle form, with (i,k), i ≤ k, stored at k(k+1)/2 + i. The diagonal is set to 1 and the coupling terms to 0. For n = 2 this reproduces the old writes exactly. A test should check that n = 2 results are unchanged. It should also check a three-parameter case with the middle parameter held, where hess[1] and hess[4] become 0 and hess[2] becomes 1, while the other entries are left alone.